The linear gradient preview in the swatch renders differently depending on the GDI+ version. Building it from a rectangle plus an angle does not place the color bands consistently. The preview should show bands perpendicular to the chosen angle, with the colors reaching the square's corners exactly, on every GDI+.

FillLinearPreview currently builds its LinearGradientBrush from the square, the two colors, and state.linearAngle, with the last argument FALSE. How GDI+ maps a rectangle and angle onto the gradient's start and end is implementation-dependent, so the preview looks different across versions. It may not run perpendicular to the angle or end at the corners. The end-point constructor is the form that renders alike everywhere. So I compute the two points myself and pass those instead.

I'll declare a helper next to LinearAngleFor and RadialRadius. It returns a small struct of two endpoints for a given angle and square. The line runs through the square's center along the angle's direction. Its half-length is (|cos|+|sin|)·size/2, which is the projection of the center-to-corner vector onto the direction. That way the first and last corners the bands meet get exactly the primary and secondary colors. SetBlend and gamma correction stay unchanged. A test should check axis angles such as 0 and 90, where the half-length is size/2. It should also check 45, where it is size·√2/2, and angles past 180, where the endpoints swap.